The window cannot print stroke-order (書き順) worksheets today, even though the sheet layouts and the stroke data already support them. Users need a way to choose stroke-order printing from the menus, and optionally have the stroke count written on the sheet. Because the stroke data comes from KanjiVG under CC BY-SA 3.0, the version menu must also credit its source and licence.

At present Form2::buildMenus builds the print-shift choices, the help menu and the version submenu, which holds the caption and the date. It has nothing for stroke order, so whatever can draw a stroke-order sheet cannot be reached from the window. I will add a top-level 書き順 menu, placed before the help menu, with two checkable choices: sop for printing with stroke order and soc for writing in the stroke count. Both start off. soc starts disabled, because only stroke-order sheets have a count, and the code that reacts to sop will need to turn it on. Like the other print settings, these choices last only for the session and BKS.ini keeps its single line, so I am not adding an ini field. Making them menu choices rather than new controls also fits how the other print options already sit in the menus.

The credit string kStrokeDataCredit lives in usagetexts.h next to the other captions, so I include that header and add a third version entry, bokuchan3. The tests need to pin down that triggering sop makes every output path (continuous runs, ten-sheet batches, single sheets) print the stroke-order layout instead of the practice one, and that it only does so when stroke data is present.